The memory-manager tests repeat the same literal prefix, "tests/test_memman.cpp line ", in every expectation about where an allocation or delete happened. Each one then appends the number through a helper that only turns an int into a string. Because the expected messages are split in odd places, the long StartsWith and Contains expectations are hard to read and easy to get wrong when the file moves or a message changes. I want each location written in one place, so that the expected text reads like the real error message. The checked output must stay exactly the same.

Right now the helper Line(int) only returns std::to_string(line). Every test that checks a reported location writes out the path prefix "tests/test_memman.cpp line " as a string literal. It then concatenates Line(x) and continues with the rest of the message. This prefix appears in the double-delete test, the null-delete test, the array-deleted-as-object test (twice, for the delete site and the allocation site), the damaged-guards test, both leak entries in the leak-listing test, and the damage-at-exit test. That makes eight copies of the same path text. The strings also wrap mid-sentence with deep continuation indents, so it is hard to see what message is actually expected.

The fix is to move the prefix into the helper. A function that returns "tests/test_memman.cpp line " plus the number describes a location rather than a bare number. I'll name it In, because the call site then reads naturally: "-delete call made in " + In(line), or "-Allocated in " + In(arrayLine). The path lives in one place, and each expected message fits on a line or two that look like the log output.

I could instead keep Line and add a constant for the path, then concatenate both at every site. That still spreads the assembly across each expectation and keeps the clumsy wrapping, so folding both into one function is cleaner. I won't build the path from __FILE__. The expected text is the literal path the memory manager reports, and __FILE__ may differ depending on how the build passes source paths. Keeping the literal pins down exactly what the log says.

The concatenation needs care. The first operand of each expression is a string literal, or adjacent literals that the compiler joins. Adding In(...) to it works because In returns std::string, so operator+ takes the std::string overload. After that, more literals can be appended. Where a message has two locations, as in the array-delete case, the chain is literal + In(allocLine + 1) + literal + In(allocLine) + literal. Every + there has a std::string on at least one side, so it compiles. The trailing punctuation must match exactly what each call site had before. The double-delete message has no period before "\n  -call stack", but the others have ".\n". I need to copy each one over unchanged, because dropping or adding a period would quietly change what is asserted.

Nothing else in the file should use Line after this, so I can replace it outright instead of keeping both helpers. I'll check that no other test calls it. Other test files in the project are being tidied in a similar way. For example, the math tests fold the RayPlane checks into a table of cases and rename and trim the SmoothCamera construction test. Those are independent, and nothing there depends on this helper.

For verification, the assertions must pass exactly as before. The expected strings should be byte-for-byte the same as the old concatenations, with only the way they are built changing. Running the memman tests should show it. Any mismatch in a period, a space after "line", or a newline would show up as a failed StartsWith or Contains. That makes these tests their own check that the refactor kept the text the same.